When the app is asked to quit, it quits at once. Edits in the page that are saved a moment after the last change can be lost. Before quitting, the page should get a short, bounded chance to write them. Quitting must never hang on a page that is slow, broken or already gone.

Today request_exit sets exit_code_ and leaving_, hides the window and calls g_application_quit straight away. The web view gets no chance to flush an edit that is waiting on a save delay. I plan to make the quit asynchronous. I hide the window, then call the bridge's runBeforeQuit through webkit_web_view_call_async_javascript_function if the bridge exists. The main loop ends in one place, finish_exit, which runs when that call completes or when a timeout of kBeforeQuitLimitMs (3000 ms) fires, whichever comes first. A quitting_ flag makes repeated requests no-ops. A leaving_ check in finish_exit stops a late callback from quitting twice, and finish_exit removes the pending timeout.

Some edge cases need handling. With no view_, we finish at once. A JS error or a page that is gone only frees the GError and still finishes. on_view_close should skip the wait, because the page is already closing. A test should check that slow before-quit work is cut off at the limit, that quick work ends the program early, and that calling request_exit twice keeps the first exit code.